Exporting a very large list to Excel, hundreds of thousands of rows, makes memory grow with every row. The whole workbook, including a table of shared strings, is held until it is closed. The export should keep memory flat however many rows are written, so big ledgers can be exported without exhausting the machine.

Today the Workbook constructor calls workbook_new with just the path. libxlsxwriter's default mode keeps every worksheet row in memory until close and collects strings into a shared string table. That table grows with each distinct text, so a 700,000-row sales export holds everything at once. libxlsxwriter's constant-memory mode writes each row to a temporary file once the next row starts and puts strings inline in their cells. Memory stays bounded that way. I will pass constant_memory through workbook_new_opt rather than chunking the data or splitting it into several sheets.

The catch is that rows must be written in order, because a row cannot be revisited once it is flushed. I believe addRow appends rows sequentially, but that still needs a look. Hidden columns should stay unwritten.

A test should build a few thousand rows with non-ASCII and empty texts and some hidden columns. It should check that the archive has no sharedStrings member, that the texts read back as strings in the right cells, and that the hidden column stays empty. The benchmark should also measure the resident memory the export adds.